When a line arrives with no break in it, the receive box currently inserts a line break of its own every 4096 characters. The user should see exactly the text that was sent. A long unbroken line should stay one line, with no breaks the device never sent and no characters lost.

Right now ReceiveDisplay caps a line at LongestLine, which is 4096 characters. The end-to-end test "a very long line" sends 256 × 4096 'w' bytes and then a newline. It expects the box to show 256 chunks of 4096 'w', each ending in '\n'. So the test itself locks in the extra breaks. That means the displayed text no longer matches the stream, and anyone copying or saving it gets newlines that were never received. The limit probably exists so the widget does not slow down on huge blocks. I would rather solve that some other way than by changing what the data shows.

In ReceiveDisplay I need to drop the forced break and check that whatever else depends on LongestLine still builds and behaves. Then the test expects exactly what was sent: QString(256 * 4096, u'w') followed by one '\n'. The comment changes with it. The test must still show that nothing is lost across the buffers along the way, and that only the real newline appears.